A data set reads its rows once and then keeps them. When another workstation adds or changes rows in the same table, a list or pick list opened later still shows the old rows. A locate for a value that someone else has just entered finds nothing. Users on a shared database then cannot pick a record a colleague just created without reopening the form. The set should notice these outside changes and show them. A conflict message should also name the record in the user's terms ("рахунок № 2/12/00") and fall back to "цей запис" when no name is given.

Right now fetch reads the rows and records nothing about the outside world. A set in browse state has no way to tell that its table changed since the read. A whole-value locate looks only at the rows it holds. The backend can now report other connections' changes through outsideChangeOf, which returns a per-table serial. I will store that serial as m_outsideSeen inside fetch, taken before the read starts, so a change that lands during the read is caught the next time. changedElsewhere then only compares the stored serial with the current one and reads nothing.

Two entry points use this. The first is refreshIfChangedElsewhere, called when a list opens. It returns false and reads nothing when nothing changed or when the record is being edited, because a requery must not throw away pending edits. The second is fetchMatchingRows, for a locate that found nothing. It reads only the matching rows and replaces any row already held under the same key, which is cheaper than a full requery. It shares readMoreRows with fetchKeyRows, so the check that the source's columns still match is written once. Here a column mismatch just means nothing was read, while fetchKeyRows still throws. conflictText loses its table parameter and uses the new recordName callback, falling back to "цей запис" when the callback is unset or returns empty.

Tests should cover several cases. A write on a second connection makes refreshIfChangedElsewhere return true exactly once. It returns false while editing. A locate finds a row inserted elsewhere and does not duplicate an existing key. A changed column list makes the matching read return false.